When a multi-live score-up lower bound is set, the final-chapter search prunes too weakly. Both the card search and the group search bound each still-open character group by its best power, bonus and limited percentages, even when the cards that give those values have too little score-up to let the deck reach the lower bound. Such decks can never be accepted, so the bounds are loose and many hopeless branches get expanded. The bounds should count only cards that can still reach the score-up lower bound, so the search prunes more without changing its results.

Today the card search handles the score-up lower bound as a yes-or-no test. `chosen_group_table` fills `score_up_skill_sum`, `leader_unit_groups` and `score_up_with_leader_unit` from each group's score-up ceiling. `score_up_open` tries every count m of open groups that could give the leader's unit a card. It then asks `score_up_reachable` whether the placed cards' sum from `placed_score_up`, plus the leader's capped value, plus the groups' ceilings can reach the bound. The value bound is built separately. `card_upper_bound` and `relaxed_child_bound` call `power_bound` with the table's `plain_power_sum`, `shared_power_sum` and `open_shape_sums` at depth d. Bonus and limited values come from `base_x10_sum`, `limited_x10_top` and `bonus_and_limited_x10_sum`. All of these are each open group's best card, whatever its score-up.

That is where the looseness comes from. A group's strongest card and its highest score-up card are often different cards. The search only learns that the strong choice makes the floor unreachable after it places that card. Until then, every ancestor node carries a bound that no accepted deck can meet.

I want to split each group into score-up levels. I sort its cards by ceiling, highest first. Each level records its least ceiling, how many cards it holds, and the largest plain power, base bonus, limited and bonus-plus-limited value among those cards. Because the maxima only grow as the level takes in lower ceilings, a bound can pick, per open group, the deepest level it can afford. It still has to leave enough score-up to reach the floor. The powers shared with the leader and the per-shape powers also depend on the leader, so they have to be built per level in `leader_shapes`. For that I add `level_powers` next to the existing card shapes.

The card bound then reads one bundle of open-group sums instead of the table rows. I change `power_bound` to take those sums rather than the table and a depth. The ordinary path keeps the table's values through a small wrapper, `table_open_sums`, so `relaxed_child_bound` behaves the same. When no choice of levels reaches the floor, the bound is 0, which folds the old reachability test into the bound itself. To avoid summing the placed cards again at every node, `place_card` adds each card's `score_up_in` to `score_up_others` as it goes. The score-up helpers and the table setup move out to a shared header, `final_score_up.h`, so the group search can use them too. There, a copy of the chosen groups' part restricted to reaching cards gives a second pruning test. I keep the plain test first because it is cheaper.

There are edge cases to check. Without a lower bound, the levels are never built and the table setup should return early as before. The leader's own value still depends on how many of its unit's cards the deck holds, so the m loop over leader-unit groups must survive inside the new reachability code. For the score-up ceiling, a card outside the `score_up_skill` span falls back to `pool.skill_value`. The level boundaries must break only where the ceiling changes, so that cards with equal ceilings share one level.

A test should compare searches with and without the new pruning under the same score-up lower bound and check that the best decks are the same. It should also cover a case where the strongest card of a group lacks the score-up needed, and check that pruning counters go up. I also add a debug assertion that each found deck's score stays at or below `score_up_group_bound` for its chosen groups. That pins down that the tighter bound is still a valid upper bound.